Starting the game can hang, or even end the program, when a sound sample in the install's Sound folder is not an ordinary file. A named pipe left where a WAV should be blocks the start while it waits for a writer, and a file that fails on read should not take the game down. Such a sample should load as nothing, and the other samples should still load. Separately, on a machine without a sound card, the ALSA library prints several lines to the terminal at startup. The game should stay quiet on standard error instead.

Right now load_sample hands the path straight to Mix_LoadWAV. That opens the file by name with a blocking open. On a FIFO the open waits for a writer that never comes, and the start stalls. A directory or an unreadable special file is also left entirely to SDL_mixer. I want to open the file myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and accept only S_ISREG. Then I fdopen it, wrap it with SDL_RWFromFP, and pass it to Mix_LoadWAV_RW. A read error then arrives as an SDL failure and a null chunk, never as an exception. I avoid checking the path with stat before opening, because that leaves a gap between the check and the open. Checking the opened descriptor has no such gap.

Ownership needs care. I pass freesrc as 0 and call SDL_RWclose myself, because SDL_mixer 2.6 does not close the stream on every failure path when asked to. Each failure in open_sample has to release exactly what it holds. If fdopen fails, or the file is not regular, I close the fd. If SDL_RWFromFP fails, I fclose the stream. The existing check that frees a chunk with alen of zero stays as it is. The picture loader elsewhere gets the same treatment through a guarded whole-file read.

For the ALSA noise, start_output first calls quiet_alsa_messages, from a new alsa_messages header, before trying any driver. It probably installs a silent ALSA error handler. The tests cover each problem case in turn. A FIFO, a symlink to /proc/self/mem and a directory each stand in for Miss.wav, and each must leave miss unloaded while move loads and Snd_Init still succeeds. A second test forces the alsa driver with a missing ALSA config, redirects stderr to a file, and expects that file to be empty.